In the Explore window, Tab steps through the header row and the panes but does not reliably come back round to the start. Tab and Shift+Tab should cycle only through the drive box, the filter, the folder tree and the file list, wrapping at both ends, whichever list view is showing.

Right now buildControls chains focus with QWidget::setTabOrder: combo, filter, the tree's view, then every one of list->views(). That only splices these widgets into Qt's window-wide focus chain. What comes after the last list view, or before the combo, is whatever else in the window takes focus, so Tab drifts off instead of wrapping. Listing every view by hand also ties the order to the list's internals. Rather than patch the chain further, I want the window to own the round. FormWindow gains a tab cycle and its own focusNextPrevChild, and I pass it {combo, filter, tree, list}. The cycle works on whole controls, with isAncestorOf locating the current focus, so it does not matter which inner view is active.

Tree and list are wrappers. They take focus only through their focus proxies, which I still need to check. Hidden or disabled entries are skipped. If focus is outside the cycle, for example on a toolbar, Tab starts at the first entry and Shift+Tab at the last. I am also adding buildKeys for the other keyboard shortcuts. Tests should check that Tab from the list wraps to the combo, Shift+Tab from the combo lands in the list, and that after a view-mode switch Tab reaches the visible view.